Every token, including single-character operators and brackets, is looked up by hashing into the pool's map. Those one-character tokens are the most common ones, so pooling spends a lot of time hashing and probing for them. They should resolve faster while the returned pooled objects stay the same.

Right now TokenPool::Get builds a TokenKey for every request and searches table_. On a miss it creates the text, pools it through Pooled, and stores a new reference in table_. Operators and brackets make up most tokens, and each is one code unit, so most calls pay for a hash and a probe for a tiny key. I want a 128-entry direct array indexed by the code unit. A fast path for n == 1 with a value below 128 returns the cached entry. The check casts to Py_UCS4 so it works whatever C is. The array only borrows: it is filled at the point where the pooled object is put into table_, and table_ already owns the reference. That avoids extra refcounting, and the entries live exactly as long as the table.

Limiting the array to ASCII keeps it small and keeps the index in range. Wider single characters still go through the map. The first lookup of a character still misses and goes through the normal path. A failed Pooled call returns before the array is touched, so nothing null is cached. A test should check that repeated single-character tokens come back as the same object table_ would return, and that non-ASCII single characters and multi-character tokens are unaffected. If table_ can ever be cleared or its values replaced, single_ would need resetting too; that still needs a look.